While a scan is being started and the "Starting the scan. Waiting for the radio to answer..." wait is up, the toolbar and menu Stop command is greyed out. It only enables once the start has been sent and is still unread, or once the panel sees the radio scanning. The operator should be able to press Stop at any point during the start, from anywhere, and have the start given up and the radio stopped.

Today the main frame's OnUpdateCommand enables ID_SCAN_STOP only when the view reports IsScanning() or when CScanStop::Get().IsStartUnread() is true. During the start itself, before the start bit is sent, neither holds unless the radio was already scanning. The start bit has not been sent yet, and the panel still shows the state from before the start. So the toolbar and menu Stop stays disabled through the wait until the start is sent, unless the radio was already scanning. The shared CScanStop object is getting a way to know a start is under way, held for as long as the wait lasts in both the band scanner and the memory scan dialog. Here I only have to add IsStarting() to the enable condition. I pull CScanStop::Get() into a local, which means the case needs its own braces.

I'm not duplicating the starting state in the frame or in the view, because CScanStop is already the single owner that both scan windows share. The other part of the work is deciding what a Stop taken mid-start does. That means cancelling the run, then stopping the radio if the start went out or if it was already scanning. That belongs in the scan code. The UI update also has to be refreshed when starting begins and ends, probably from CScanStop itself. A test should check that Stop is enabled throughout the wait and disabled once the start is done and the panel has read the radio idle.